When a course is built from a word list, each word's pronunciation clip is made from the word's text. That holds even when the list gives a phonetic transcription, so the learner can hear something different from the transcription they read. When a transcription is given, the clip should say that transcription. When none is given, or it contains a symbol espeak-ng cannot say, the word's text should be spoken. In the second case the builder should give a visible, line-numbered warning, without failing the build.

Today the builder only fills empty phonetics from espeak-ng, and WriteSpeech then speaks every line from its text. The transcription the learner sees and the sound they hear come from different sources and can differ. I want each clip spoken from the list's own phonetic, converted from IPA into espeak-ng phonemes. The decision has to be taken before FillPhonetics runs. After that step, the filled-in phonetics can no longer be told apart from the ones the list supplied. Filled-in ones already come from the text, so speaking them again from the text is correct. So Build collects a per-line vector of phoneme strings first, through SpokenPhonemes, and passes it to WriteSpeech. An empty entry means "speak the text". Lines with their own sound file are skipped. When speech is off, every entry stays empty. A new Speak helper takes a line and its phoneme string and chooses between the text path and the phoneme path.

An untranslatable symbol should not fail the build. Instead, Warn reports it with its line number and a separate iWarnings counter that is reset in Build. It prints at most KMaxReported warnings and only counts the rest, the same limit errors use. Showing the symbol with its code point helps with look-alike characters. The course tests should check that each transcription is spoken as written. They should compare a sample against espeak-ng saying the transcription, not the word.